Every calculation form wraps its arithmetic in its own try/catch and then writes its failure messages by hand. The pipe calculations all call one helper with the "un champ de saisie a une valeur incorrecte ou nulle" lead-in, while other forms format an error code after their own prefix. This repetition lets the wording and the behaviour drift from form to form. The Form12 pipe-loss calculation should report a failing input the same way the other pipe forms do, using the one shared failure-reporting path. The messages the user sees must stay the same.

Right now Form12::calculate stores q, d and l into the shared values. It then runs the whole pipe-loss sequence inside a try block: relative roughness, pipe area, velocity, the Colebrook gradient, pipeLosses, and the result boxes 6 to 11 and 13. On a CalcError it calls showInputFailure, which prints " un champ de saisie a une valeur incorrecte ou nulle" and then the error's description. Formbuse's colebrook and scimemi do the same thing, and the breastshot-wheel load has its own catch that formats the error code.

I'm retiring showInputFailure in favour of the project's trap mechanism. trap takes a callable and a FailurePolicy, and inputFailure() returns a policy whose leadIn is that same sentence. The body moves unchanged into a lambda. It captures by reference because it writes sv.SharedVelocity and reads q, d, l, h and eps. I prefer this over keeping local try/catch with a shared helper, because the policy form also covers the numbered-code style other forms use, so the formats live in one place instead of one helper per style.

Edge cases: partial output has to behave as before. If checkedValue fails on box 8, boxes 6 and 7 are already set, exactly as with the try block. The header now forward-declares FailurePolicy, so this file probably needs the header that defines trap and FailurePolicy included; that still needs a look. A test should force a CalcError, say d = 0 so that cdiv fails. It should check that the lead-in appears first and the error description second, and that a valid input fills the same boxes with the same masks.